The password history file's handling of its own path breaks when the path has non-ASCII characters. This is likely on Windows, where `std::filesystem::path::string()` converts to the local code page. The "ignoring" log message can show a garbled or mis-converted path, and the temporary file name for the atomic rewrite is built the same lossy way. Paths should round-trip as UTF-8 so both the log and the rewrite behave correctly.

Right now `PasswordHistory` logs a decode failure with `file_.string()`, and `write` builds its temporary name by concatenating `"." + file_.filename().string() + "." + pid + ".tmp"` and joining that narrow string onto `file_.parent_path()`. On Windows both `.string()` and constructing a path from a narrow `std::string` go through the active code page, not UTF-8. A Unicode directory or file name can therefore be mangled in the log line. Worse, the tmp path may not sit next to the real file under the intended name, and then `WriteFileReplacing` is not replacing what I think it is.

I'll take the conversion through the shared UTF-8 path helpers rather than patch this file alone. The same `filename().string()` pattern appears in the pending-settings and settings writers, and the batch and log-directory code joins listed names onto directories with a plain `/`. I'll use `Utf8OfPath` for every path that becomes text and `EntryPath` to join a UTF-8 entry name onto a directory, and pull in the header for them. The tmp name's shape stays the same: leading dot, pid, `.tmp`. A test should use a password file whose directory and file name have non-ASCII characters. It should check that a write replaces that exact file and leaves no tmp behind, and that a corrupt file is logged with the name spelled correctly in UTF-8.